Libraries register their dialog, string and menu tables from static objects while they load. If memory runs out during that registration, std::bad_alloc escapes into the loader and the process dies before main. The failure should instead be noted so the program can tell its tables are incomplete and report it.

Today the resources file offers RegisterString, RegisterDialog and the other registration calls. Every table lives in a map behind a mutex, and the maps allocate. A library's static object, such as the Dialogs struct that registers the display-control and open-tip templates, calls these from its constructor during dynamic initialisation. If that throws std::bad_alloc, nothing can catch it, and the loader terminates the process. I want one noexcept entry point that runs a library's registration callback, catches std::bad_alloc, and sets an atomic flag. The program can then ask whether loading succeeded. I use an atomic because libraries may load on different threads, and I don't want to tie the flag to the tables' mutex. I catch only std::bad_alloc. Any other exception would be a programming error, and since the entry point is noexcept it still terminates.

I also have to change the header and wrap each library's static registration in the callback. Probably the program should then check ResourcesLoaded and report the failure. A test should make the registration throw std::bad_alloc and check that the call returns and ResourcesLoaded is false afterwards. Another should check that a normal registration leaves ResourcesLoaded true.